When a request asks for the size of a negative point charge's electric field, it is currently declined. Examples are "the magnitude of", "how big", "how strong" or "field strength". The sign of that field just means it points towards the charge, so the asked size is well defined. These requests should be answered with the field's positive size, the same way an attraction between unlike charges already is.

Today the size-asked handling reads a signed result as its size only where the formula says what the negative sign means. The force between charges is negative for an attraction, and a force on a charge is negative against the field. The point charge field is treated as a sign that is only a direction the formula does not name, so requests like "Determine the magnitude of the electric field 25 cm from … -6.0 nC" are declined. Yet E < 0 for a negative charge has one plain meaning: the field points towards the charge. I want point_charge_field to count among the formulas whose negative result is named. A size request then gets k|q|/r². I am not loosening the rule in general. A slowing car's acceleration must still be declined, and requests where an increase is asked or nothing asks for a size must still keep their sign.

Probably the point_charge_field symbol metadata, or wherever negative meanings are recorded, needs the towards-the-charge meaning. The tests across the ask suites flip from declined to answered. Here, the 25 cm, -6.0 nC sphere case should give k·6e-9/0.0625 within 1e-6, and the comment above HowBigOrLargeAsksASize should say a negative charge's field is answered with its size.